When a Factorial or nPr run uses up its step budget at exactly the point where the countdown would end, the calculator still reports the run as unfinished. Answer already holds the correct result in that case, so the error is wrong. Only runs whose Answer really lacks the result should report unfinished.

Right now, `run` throws `UnfinishedRun` whenever the last pass stepped and `pass.finished()` is false. It never asks whether Answer is already right. Factorial and nPr build their answer in Answer as they go. If the budget runs out at the point where their countdown test would stop, the result is complete, and only the pass that would call `finish()` is missing. nCr and 2 Outcomes are different: they write Answer only in their finishing step, so for them an unfinished run always lacks the result. Raising the budget would only move the boundary. So I will add a per-mode question next to the steps, `answerLacksResult(fields, mode)`, declared in this header. That means including the header that defines `Mode`.

For Factorial, it checks whether x is still positive. For nPr, it reuses `countdownGoesOn`. `run` has to evaluate it before the input boxes are reset to their placeholders, because it reads x. Tests should pin three cases. A Factorial or nPr run that lands exactly on the countdown's end returns its answer without throwing. One that stops a step short still throws. nCr and 2 Outcomes always throw when the budget runs out.